Encoding and decoding are each one monolithic call today, so a driver such as batch processing cannot look up the transformation itself, decode several shapes in parallel, or keep the canvas consistent. The steps around the lookup should be usable on their own. Shapes should be able to be synthesized on several threads while still being painted onto the canvas in list order. Diagnostic bitmaps and the results of Encode and Decode must stay exactly as they are now.

Right now Encode does everything in one go. It writes the SEGMENT_ORIGINAL_IMG diagnostic when the shape has PicData and diagnostics are enabled. It drops the spectrum if the transformation code changes, sets ModuleCode and TransCode, calls LookUpDescriptor, and then hands off to EncodeWithDescriptor. A driver that resolves the descriptor itself, probably through the registry's non-selecting Resolve, still needs the steps before the lookup. So I'll split them out as WriteOriginalWindow and AdoptCodes, and Encode will call both, which keeps its behaviour the same. Decoding has the same shape of problem. DecodeInto checks the spectrum, quantizes it, hands back the config, synthesizes and paints, all in one body. That means the synthesis, which is the slow part, can't be separated from the canvas writes, which have to happen in order.

I'll split decoding into SynthesizeDecoded, which returns std::optional<TShapeData> and gives nullopt wherever DecodeInto returned false, and PaintDecoded, which paints the window and writes SEGMENT_DECODED_IMG. DecodeWithDescriptor and DecodeInto will be rebuilt on top of these two. The header comment has to say that SynthesizeDecoded asks the registry only when the shape has no current descriptor, because callers running it on other threads need to know that. The edge cases are a missing spectrum, a spectrum whose size isn't RoundedWidth times RoundedHeight, a missing descriptor, and a failed Synthesize. All four must still paint nothing. Tests should check that Encode and Decode produce the same pixels, mask and diagnostic files as before. They should also check that painting pre-synthesized results in list order matches decoding the shapes one after another.